Two test files carry identical private copies of the helpers that draw an SVG icon onto a transparent image at a given screen scale and count its mostly opaque pixels. Two other test files each carry their own copy of a small class that sets an environment variable for one test and restores it afterwards. The copies can drift apart, so the two icon tests could quietly start measuring artwork by different rules. The wanted outcome is one shared version of each helper in the test support area, used by every test that needs it, with each test checking exactly what it checks today.

The resources test keeps a `render` function and an `opaquePixels` function in its anonymous namespace. `render` builds a `QSvgRenderer` for the path and makes an ARGB32 premultiplied image of `size * scale`. It sets the device pixel ratio to the scale, fills the image with transparency and paints the SVG into a rectangle of the logical size. `opaquePixels` counts the pixels whose alpha is above 128. The MiniCalc link test has a character-for-character copy of both. The checks in both tests rest on these numbers: ink at 1x compared with fractions of the area, roughly four times the ink at 2x, a `QIcon` pixmap within a fiftieth of the SVG render, and distinct images for distinct states or key faces. If one copy changed its threshold or format, the two tests would disagree without anyone noticing.

I'll move both functions into a shared support header, `tests/support/artwork.h`, beside the existing support headers such as the scripted dialogs one. I'll name them `RenderArtwork` and `OpaquePixels`. The capitalised names follow other free helpers in the tests, like `CopyManual` and `PdfPages`. They also avoid a generic `render` at namespace scope in a header, where it would collide with the many `render` members in Qt. Both test files drop their local copies, include the header and call the new names. The bodies must stay exactly as they are, with the same image format, device pixel ratio, fill, target rectangle and alpha cutoff, so that every existing bound keeps its meaning. If the header defines the functions rather than only declaring them, they must be inline or get a small source file, because two test executables include it.

The same clean-up applies to `ScopedEnvironment`, which the help window test and the window test each define. It goes into `tests/support/scopedenvironment.h` with its current behaviour. The constructor remembers whether the variable was set and its old value, then sets the new one. The destructor restores the old value or unsets the variable, and copying stays deleted. The build setup probably needs a look so that the new headers, and any source file, reach every test target that uses them. The includes that only the old local helpers needed, such as `QPainter` and `QSvgRenderer`, can stay where the tests still use them. A long `subheadingEdit` line in the log choice controls also gets wrapped to the formatter's width, with no change in behaviour.

No new test is needed. The existing checks in `loadsAndRenders`, `statesLookDifferent`, `keypadArtwork` and `keypadFacesDiffer` should pass unchanged, and so should the help and window tests that set environment variables. That shows the shared helpers behave exactly like the copies they replace.